While the updater program runs from the update dialog, the dialog freezes. It stops repainting and looks hung for as long as the update takes, which can be minutes. The user can also be left unsure whether anything is happening. The dialog should stay drawn during the run, with its commands unavailable, a visible note that the update is running, and no way to close it or start a second update. The job-based updater should also run in the data folder where its job file is written, not in whatever folder happens to be current.

Today both Run_Serial_Updater and Write_Job_And_Run_Updater go through run_program. That calls Start_Program with only a time limit, and Start_Program polls the process until it ends or the limit passes. Nothing processes GUI events meanwhile, so the dialog's thread is blocked for the whole wait and the window cannot repaint. The process also inherits the caller's working directory, while the job lives in the data folder (Exe_Path).

I want the caller to choose what happens while it waits. So this header's two run functions take an optional callback, `pump`, that defaults to empty, and existing callers keep blocking exactly as before. Below them, Start_Program takes a small wait description holding the pump and a working folder, and it calls the pump after each poll. I prefer a callback to running the updater on a worker thread or wiring up QProcess signals, because the polling loop stays as it is and the dialog decides the pump is simply processEvents. Since events now flow during the run, the dialog has to disable its panels and buttons, ignore reject and a second update click while busy, and restore everything on every exit path. A scope guard handles the restore. The dialog needs a new text for the running status, and it also uses a new text id for when ping is unavailable, so both ids are added to the enum here.

Tests should pin down three things. An empty pump must leave behaviour unchanged. A given pump must be called while the child runs. The working directory must be set only when it is non-empty.